Writing the scan log for each simulation step is slower than it should be. Every step writes one line per ray of the laser fan, and the scan-step benchmark counts this write as part of the cost of a whole logged step. Much of the text in those lines is the same from line to line and from step to step, yet all of it is formatted again each time. I want the per-step log write to be noticeably cheaper. The log files must stay byte-for-byte identical to what is written now, because downstream tools read them.

Right now `LogStep` sizes a block buffer and walks every ray of the `kAzimuthCount` by `kElevationCount` fan. For each ray it formats `sim.time` with `AppendInt`, formats azimuth, elevation and range with `AppendFixed6`, formats the category, and calls `GeomId(record->hitgeom)`. The time is the same on every line of a step. The azimuth of a ray depends only on its column `i`, and the elevation only on its row `j`, so they are the same in every step. Neighbouring rays usually hit the same geom. Only the range and the category really change per ray. So most of the formatting and the id lookups are repeated work.

My plan is to format the time and its tab once per step and copy that prefix into each line. For the angles I keep one cached text per azimuth index and one per elevation index. Each cache entry holds the value it was formatted from and is rebuilt whenever the value differs. I could compute these strings once when the fan is built, but that would tie the logger to the fan's setup. Because each entry checks its own value, it stays correct even if the angles ever change. I compare the value with `memcmp` instead of `==`. That way -0.0 and 0.0 never share text, and a NaN does not force a reformat on every line. Each entry's buffer holds 330 characters, the per-number width the `kMaxScanLine` comment allows. For the geom id I remember the last `hitgeom` and its id.

One edge case needs checking. `lastgeom` starts as nullptr with `lastid` set to 0. So a ray that hits nothing before any lookup gets id 0 without `GeomId` ever being called. I still need to confirm that `GeomId(nullptr)` returns 0. A test should compare the logs written across several steps of a fixed flight, including rays that hit nothing, against output from the current code, and require them to be byte-identical.